UTF-8 and UTF-16 conversion is written out by hand in several places: the IME module, the services client, the cloud-check report and the runtime check tool. Each copy handles empty input, size limits and invalid data a little differently. I want one shared conversion that every component uses, and each caller should keep its current behaviour on failure. This removes duplicated Win32 calls that are easy to get wrong and keeps error handling consistent.

The IME module now has its own Wide and Utf8. Each one checks for empty input or a size above INT_MAX, calls MultiByteToWideChar or WideCharToMultiByte once to get the length and again to fill the buffer, and returns an empty string if anything fails. The services client, the cloud-check SafeMessage and the runtime check's utf8 have nearly the same code. They differ in small ways: the runtime check has no INT_MAX guard, and the services client has none on the wide-to-UTF-8 side. I'll move all of them onto the common conversion in common/text.h, utf8_to_wide and wide_to_utf8, which return an optional. Each caller then chooses its own fallback. The IME keeps an empty string, services throws its existing Failure messages, and SafeMessage returns its encoding-error code.

Once the bodies are gone, this file no longer needs <climits> and <vector>, so I'll drop them. Wide and Utf8 keep their signatures, so callers in the IME don't change. I still need to check whether the shared helper returns an engaged empty string for empty input, as opposed to nullopt. The IME can't tell the two apart, but SafeMessage can. A test should confirm that an empty string returns empty, that an unpaired surrogate and an invalid UTF-8 byte sequence give nullopt (which becomes empty here), and that multibyte CJK text survives a round trip unchanged.